Listing a folder's entries, skipping "." and "..", is written out by hand in several places, including the carry-over of an old install into a new folder. I want that done one way everywhere, so the copies cannot drift apart and order and failure handling stay consistent.

Today CarryOver opens `old` with opendir, collects every name except "." and "..", closes the handle, and then moves each entry into `folder` when the target is free, merging folders that exist on both sides. If `old` cannot be opened, it returns early. ListTree has the same loop, plus a sort. I am moving that loop into the platform path utilities as one function that returns a sorted vector, or an empty one when the folder cannot be opened, and calling it from both places. For CarryOver, an empty vector means the loop does nothing, which matches the old early return. The one difference is that entries are now visited in sorted order instead of readdir order.

A sorted order should do no harm, because each entry is handled on its own. Reusing the shared helper is better than keeping a local copy that differs only by the sort. Whether this file still needs dirent.h after this still needs a look. A test should check that carry-over still moves free entries, merges folders present on both sides, and leaves `folder` untouched when `old` is missing.